Opening or querying a drawing whose blocks reference each other in a fan-out can run for hours and use gigabytes of memory. A typical case is a block that inserts itself several times at every nesting level. Shapes, picks, extents and pictures all expand every nested reference in full, and the nesting-depth limit alone does not stop the growth. Each of these expansions needs a hard cap on how many entities it will look at, so that such a drawing costs a fraction of a second. When a cap is hit, the user should be told that only part of a reference was examined, so that results are not silently incomplete.

Today `collect` handles lines, arcs and the other primitives directly. For a block reference it calls `collectBlock` with `m * ref->blockTransform()` and `depth`, and `collectBlock` then calls `collect` on each shown child with `depth - 1`. `collectKept` can also reach `collectBlock` through a kept block name. The only brake is `depth <= 0` in `collectBlock`. A block that contains itself, or a tree where every level places the next one several times, therefore multiplies the work by the fan-out at every level until depth runs out. The depth guard stops infinite recursion, but the cost still grows exponentially.

Lowering the depth would break real drawings that are legitimately deep, and it would still leave wide trees expensive. Caching per-block geometry does not help either, because every placement needs its own transform. What I want is a count of entities visited per shape. I will add a small `Budget` that `collectShape` creates fresh for each top-level call and passes by reference through `collect`, `collectBlock` and `collectKept`. Each call to `collect` spends one unit before it looks at the type, so references and non-geometric entities count too. If the budget is already zero, `collect` sets `out.cut` and returns. `collectBlock` checks `out.cut` at each iteration, so it stops walking its siblings straight away instead of taking one more early return per child. Because `cut` is set only when an entity is tried after the budget is gone, a shape of exactly the limit is not marked cut.

The user needs to hear about a cut, but the shape itself travels through many callers. I will keep a process-wide atomic counter, probably atomic because queries may run off the main thread. `collectShape` bumps it only when `out.cut` turns from false to true during the call. The `Shape` may be reused across several `collectShape` calls, and one cut shape should count once. A separate `noteCutShape` lets searches that expand references themselves report their own cuts. A command can then compare `cutShapes()` before and after it runs.

Pictures and layout checks should decide before they expand, not part-way through. For that I will add an `ExpansionCounter` that computes how many entities a block stands for without transforming anything. It memoizes per block stub and inserts 0 before it recurses, so a block that inserts itself adds nothing and the recursion ends. It adds with saturation at `SIZE_MAX`, so that a deep fan-out cannot wrap around. This count ignores visibility and depth, so it is a rough upper measure, which is fine for warning and refusing. `oversizedBlocks` walks every layout's direct references and reports each block past the limit once by name.

Several other places need the same cap. The extents recursion in `getGeomExtents` gets its own `left` count and notes a cut when that count is used up. The nested pick search gets a counter and a `cut` flag. The painter checks each top-level insert against its primitive cap with the counter before it draws, and writes a note about references it skipped. The command runner wraps dispatch and prints a message naming the limit whenever the cut count changed.

Tests should pin down several behaviours. A block nested into itself with a fan-out at each level must return quickly, with `cut` set and `cutShapes()` higher by exactly one. An ordinary small block tree must not be cut. Calling `collectShape` again on an already-cut shape must not count it again. `ExpansionCounter::ofBlock` must terminate on a self-insert and return the right totals for a shared block placed several times. `oversizedBlocks` must list each offending name once.